Loading a report to compare has two weaknesses when the file is not a proper report. First, a file of nothing but opening brackets, or any deeply nested JSON, is parsed in full before it is rejected, and that can use gigabytes of memory. It should be refused as soon as it nests too deep, with a message naming the file. Second, the "not JSON" error quotes the token the parser stopped in, and that token can be the whole file, including raw control bytes that act on the terminal. The message should stay short and printable.

Right now loadReport reads the file into a string and calls Json::parse on it. Any parse_error is rethrown as a ReportReadError of the form "file: not JSON: " followed by e.what(). That has two problems. The parser builds every nested level before it finishes, so a huge run of '[' is fully built before anything checks its depth. And the parser's message ends with "last read: '...'" quoting the whole token it stopped in, which can be as large as the file and can hold escape or other control bytes.

For depth, I'll pass a parser callback that throws once depth goes past kMaxReportDepth. The callback fires as the parser descends, before the deeper values are built, so the parse stops early. I throw ReportReadError from the callback and catch it in a separate handler, which adds the file name and "not a kx-discover report". A too-deep file is valid JSON that is not a report, so "not JSON" would be the wrong label. Checking depth after the parse would come too late.

For the message, a helper finds "last read: '". If more than 41 bytes follow it, the helper cuts to 40 quoted bytes, backs up off any UTF-8 continuation bytes so no character is split, and closes with "...'". Bytes below 0x20 and 0x7F become \xNN, using fmt. Messages without the marker are still escaped but not cut.

Tests should cover these cases: a file of many '[' fails quickly with the depth message and the file name; nesting exactly at the limit still parses; a long quoted token is cut at a character boundary; control bytes appear as \xNN; a short quote is kept whole.